The test sources are hand-formatted and don't follow the project's automatic formatting style. Running the formatter over them rewrites a lot of lines, which makes any real change to these tests noisy to review and makes a formatting check fail. I'd like the summary-export test, and the other test files with the same problem, brought into line with the formatter's output. Nothing the tests check should change: every expected string, row and cell must stay exactly the same, and every test should pass as it does now.

The summary-export test builds its fixtures from long string constants. kTabByKHz is one declaration whose first line sits alone after the equals sign. kHeadingLine, kRowNorge, kRowEmptyPlace and kRowSandyHook pack several adjacent literals onto each line, one literal per fixed-width column. Later, the test that writes empty lists and cells as they are pushes a twelve-field row as one braced list squeezed onto two lines. None of this matches what the formatter produces, so each pass of the tool reshuffles these lines.

The formatter's style is probably a column limit of around 120, with no bin-packing of arguments, so a list that doesn't fit gets one element per line. For kTabByKHz, the tool keeps the literal on the declaration line and lines up the continuation literals under it. The Norge row no longer fits in the column limit, so its literal is split into two adjacent literals at "Fyrstasjon " / "Vest". For the fixed-width rows, the same style puts each column literal on its own line. The twelve-field braced row becomes one initializer per line. The other test files get the matching treatment: binary operators move to the start of continuation lines, includes are sorted, and a trailing comment gets a single space before it.

I could keep the hand-aligned layout by fencing these blocks with a formatter-off marker. But that leaves islands that drift from the house style, and the one-literal-per-line result actually reads well here. Each line is one column of the report, with its padded width visible. So I'll accept the tool's output instead of working around it.

The real risk is changing bytes by accident. Adjacent string literals are joined at compile time, so splitting a literal or moving pieces onto separate lines leaves the array contents unchanged, as long as no split lands inside an escape or changes any spaces. The hex escapes need care, because a \x escape keeps reading hex digits until something stops it. In "\xc3\x85lesund" and "Skarb\xc3\xb8vik" the next letter, 'l' or 'v', is not a hex digit, and both escapes stay whole inside their literals. The new split sits between "Fyrstasjon " and "Vest", well away from any escape, and it keeps the trailing space on the first piece. The padding inside each fixed-width literal has to stay exactly as it is, because the expected report widths depend on it.

For the braced row, only the layout changes. The twelve initializers stay in the same order, with the same empty braces and QString() entries, so the vector rows the test builds are unchanged. The expected output is still checked against the same concatenation of city40 and the tab-separated pieces.

No new test is needed, since behaviour doesn't move. What pins this down is the existing suite: the summary-export expectations, the report line checks and the station-list loader cases should all pass unchanged after reformatting. If any expected string had shifted, those checks would fail. After that, running the formatter again over these files should leave them untouched, which is the outcome I want.